A number typed with a decimal comma in the project file, such as SlewScanWidth=2,5 from a German keyboard, is quietly read only as far as the comma. The drawing converter should say so in its log, but only for numbers it actually reads.

The conversion still reads a comma-typed number only up to the comma, and it should keep doing that. What changes is that `CContourConversion::RequireProject` logs a notice, once per project path, for each key it reads whose value has a decimal comma. The keys it checks are the conversion's own [CADImporter] and [Machine_Settings] keys plus whatever the dialect lists in `readerNumbers`. I deliberately check only these named keys instead of scanning every value in the file. A file-wide scan would flag values that no reader of this converter ever takes, and some values may legitimately contain commas. The plot dialect adds the [HPGL] keys its reader uses. The drawing converter shares this path, so its notices come from the same code.

This test pins the drawing side. [CADImporter] SlewScanWidth = 2,5 must be named, with "is read as 2" and the exact sentence about the project file. [HPGL] XYResolution = 40,5 sits in the same file but must not be named, because the drawing reader is probably not given the HPGL keys. The test expects exactly one "decimal comma" line, and the conversion's result code stays 8.